The warning that project::meldungsfenster shows opens as a plain QMessageBox with no parent. It can open beneath the program's always-on-top windows (course, simulator) and get lost behind them. It should stay above all the program's windows, the way the navigation messages already do.

Right now meldungsfenster calls QMessageBox::warning with a null parent and an empty title, and only when a QApplication exists and the platform is not "offscreen". The navigation code already solves the same problem in its private Meldungsbox. That class parents the box to the active window, or to PelagorForm if no window is active. It clears the transient parent on show. It also sets WindowStaysOnTopHint whenever a visible top-level widget has that hint. Copying that class into this file would duplicate it. I am moving it into a shared platform::Meldungsbox, and both places use it. The constructor takes the text and a title. Here I pass an empty title, which matches the old call. Navigation passes the application name.

I am also flipping the guard to an early return. The condition stays logically the same. The shared class still calls control("PelagorForm"), so I need to check that this works from the platform code. A test should confirm that nothing opens offscreen or without a QApplication. It should also check that the box carries the stay-on-top hint while an on-top window is visible.